An interrupted data-folder swap has to be finishable after a crash, but today that fails in three ways. The swap marker stores two paths one per line, so a folder path containing a line break is misread and the swap cannot finish correctly. If the staged folder vanishes after the old data has been moved aside, the data folder is simply left empty. And nothing forces the caller to hold the data folder's lock while swapping or finishing a swap. Paths of any bytes should work, lost staging should give the old data back, and swaps begun by earlier releases must still finish.

Right now WriteMarker writes the kept folder and the settings file, each followed by a line end, and ReadMarker reads them back with two getline calls. A path can hold any byte except the terminator, line ends included, so a kept path or settings path with a newline is split wrongly on read. ReadMarker also pulls from the file without any bound. Its one guard is the check that the kept folder sits beside the target and starts with the target name plus "-replaced-". That check has to stay.

I will give the marker a new form. The first line is a fixed heading, "pennantry swap 2", and each name follows as a decimal length, a colon, the raw bytes and a closing line end. Escaping would work too, but a length prefix is simpler to parse strictly. The reader takes in at most kMarkerLimit bytes, 1 << 16, and reads one byte past that so it can tell an overlong file from one that fits exactly. It refuses a stream error, anything too long, a length field that is empty, non-digit or longer than five digits, a name whose closing line end is missing, and any bytes left after the second name. Five digits is enough for any length under the cap. The size check is written as in.size() - colon - 1 < length + 1, which cannot underflow because the colon lies inside the text. A marker without the heading is read the old way, because releases before this one wrote two plain lines and their paths had no line ends. Every refusal uses the same "is not one this program wrote" error.

The staged folder's name changes too. StagedFolderOf used to put it in the staging root under the target's own file name. It now uses a fixed "/Data", probably so that no target name can clash with the staged settings file beside it. A swap that an earlier release began still has its staging under the old name. So Finish resolves the folder through a small lookup: it takes the old location only when the new one is missing and the old one exists. SwapInStaged still checks StagedFolderOf, because any new swap is staged by the current code.

Finish has a gap. Once the target has gone to the kept name, if the staged folder is missing, the rename into place is skipped and the target ends up not existing. After that step I will check for the target. If it is absent, I remove the staging root first, rename the kept folder back if there is one, remove the marker, sync the parent and throw. The order is deliberate. A crash partway through leaves a marker with no staging and no target, so the next run reaches the same branch and finishes the give-back. If no old folder was kept, nothing gets renamed and the marker is simply cleared.

SwapInStaged and FinishInterruptedSwap will take a DataFolderLock and read the target from lock.Folder(). That way a caller cannot swap a folder it does not hold. The header and every caller need a look and probably an update, including the backup and restore paths and the tests.

Tests should cover several things. A marker round-trip should work with newlines and colons in both paths. A hand-written two-line marker should still finish. The reader should refuse a marker with trailing bytes, a bad length field, or a size past the limit, and should still refuse a kept folder outside the target's parent. Staging under the old per-target name should be picked up. Deleting the staged folder after step one should bring the old data back with an error, and running again after a crash inside the give-back should leave the old data in place.